In the document checker, two names no longer say what they mean. The function that maps an element name to an index among DOCUMENT_ELEMENTS is called `kind_of`. That reads like a general "what kind is this node", but it only answers for non-numbered rows, and what it gives is the kind of record a handle names. The CheckState field `reader` holds the row of the element being checked, but the name suggests a parser or loader. Both should be renamed so a reader of the checker code can tell what each one is for. Behaviour must not change.

Today `kind_of(const char*)` walks DOCUMENT_ELEMENTS and returns the index of the first row that is not numbered and whose name matches. It returns -1 when there is no match or the name is null. Every caller uses that index as the kind for `check_handle` or `check_handle_early`, or to index `s->total`. The one exception is `count_elements`, which compares it with the kind of PROCEDURAL_TEXTURE_RULES. So the function really answers "which record kind does a handle with this element name refer to". The header comment already hints at this ("Kinds by the element names rules use for handles"). The bare name `kind_of` hides it, and beside `count_of` it reads like a general classifier.

The field `reader` in CheckState is set in `element` from the row found for the node. `check_handle_early` reads it to name the element in the message "... is defined after this X, which reads it while loading". The comment calls it "the element being checked", but what it holds is a DocumentElementRow pointer. The "reader" wording only makes sense inside that one message. I'll name it `element_row` and make the comment say it is the row of the element being checked.

I'm choosing a pure rename over deeper options the code suggests. Those would be splitting the lookup so numbered rows could also resolve, or caching the kind on each XmlValueRule. Either would change what is checked, and the request is clarity only. The lookup keeps its exact semantics: it still skips numbered rows, returns -1 on a null name, and returns the first match. The return type stays int32_t. So `count_elements` still skips negative kinds before touching `s->total`, still caps counts at POOL_CAPACITY, and still records procedural types the same way.

The new name is `handle_kind`. It ties the function to what it serves and reads well at the call sites, for example `check_attribute_handle(..., handle_kind("Model"))`. I'll update its declaration and expand the header comment to say the result is the index among DOCUMENT_ELEMENTS. Every call site has to move together, or the build breaks. That covers `texture_ref`, `scene_object` (model, genmesh, material and font), `manipulator_mesh`, `clip_before`, the procedural layer check in `element_hook_before`, `check_anim_value`, and `count_elements` in this file. In the shared checker code it covers `check_attribute_values` (both the handle-list branch and the single-value branch) and `check_text`. The write of `s->reader` in `element` and the read in `check_handle_early` become `element_row`. I still need to search the whole project for other uses of `kind_of` or `->reader` in files I haven't opened, such as tools or tests, since any leftover would fail to compile.

One edge case matters for the rename of the field. `element_row` is read in `check_handle_early` after `element` has set it, so it stays valid exactly as before. Anything that reached the early check without a row set would already have dereferenced null, and the rename changes none of that. The text of the message also stays the same, because it uses the row's name, not the field's name.

Since behaviour must not change, the tests to rely on are the existing ones. Documents with handles to undefined records, handles to records defined later (the early check), procedural texture counts, and the layer_id check should give the same diagnostics and the same text. A useful pin is a document where an early-read handle points forward, checking that the message still names the right element.